The simulated controller always takes the protocol's open choices one fixed way. When paused, it answers 'e' only if no program is running. It drops a download cut short by a port reopen or an input gap. It starts an empty slot's upload with a count of 0, and it sends nothing between the records and the CR. Real controllers can differ on each of these points. Tests need to be able to set each one differently, so they can show the host still works correctly against such controllers.

Today the model hard-codes four things. In lineReset, pending_ is cleared and download_ is reset. In resyncDue, a resync is scheduled whenever download_ or pending_ holds something and lastByteAt_ is set. In execute, when a paused run_ gets 'e', the model resumes silently and replies CR only when no run exists. In uploadReply, the count is always the step count, clamped to INT16_MAX, and the closing CR comes straight after the records. I am adding a Behaviour struct in the header, with setBehaviour and behaviour accessors. Its defaults match the current behaviour, so existing tests keep passing, and each divergent test can switch on just one field.

For keepsCutDownload, guarding the reset in lineReset is not enough. The input-gap resync is probably what drops the download on a silence, so resyncDue must also return nullopt while a download is in progress and the flag is set. Otherwise the download survives the port reopen but dies on the first pause. pending_ is still cleared either way, since a command cut short is always forgotten. For answersContinueWhilePaused, I send the CR before runProgramFrom so it arrives ahead of anything the resumed program sends. emptySlotCount applies only when steps is empty, so non-empty slots still report their real count. uploadPadding goes after the records and before kCr.

Tests should check several things. A download must survive lineReset and a long gap, and then accept its records. A paused 'e' must produce a CR. An empty slot with -1 must read FF FF. Padding must sit before the CR, and host-side parsing of the upload reply needs to tolerate it.